The program can only import and save its own drink files. Users want to bring in recipes from common recipe formats (schema.org JSON-LD, Bar Assistant, TheCocktailDB, IBA lists, CSV). They also want to export drinks into several formats and pick the format in the save dialog. Some steps need a multiple-choice question rather than a plain yes/no. All of this has to stay scriptable in tests.

The platform interface gives the window message boxes, an open-file dialog and a save-file dialog. All of them go through Platform() so tests can script the user. SaveFileName returns only the chosen path, so the caller never learns which filter the user picked. An export with one filter per format needs that answer, especially when the typed name has no extension or has one, such as .json, that more than one format uses. I'll add an optional filter_index out-parameter, counted from 0, defaulting to nullptr so existing callers don't change. I prefer it to a second method or a struct return. The Qt implementation finds the selected filter string in its ";;"-split list and clamps a miss to 0. The scripted platform reads a save_filter_choices queue, and an empty queue means the first filter.

For questions with more than two answers, Confirm's yes/no isn't enough. A new Choose takes button captions, makes the first the default, and returns the clicked index or -1 when the box is closed without an answer. Tests should pin down the index mapping, the -1 on close and on an empty answer queue, and the filter index reaching the export code.